The test clock and the real event loop each carry their own hand-written task queue: a mutex, a condition variable, a deque of queued entries, a remembered owner thread, and a "finished" flag for blocking sends. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both dispatchers to share one implementation of send and post, with the same semantics as today. I also want ManualClock::runUntil never to sleep past its deadline while it waits for work.

Today ManualClock keeps m_tasks, m_mutex and m_changed itself. send() runs the task inline when called on m_uiThread, the thread that built the clock. From any other thread it queues the task with a shared finished flag and waits on the condition variable until runOne() sets that flag. post() only queues and notifies. runOne() pops one entry, runs it outside the lock and signals completion. The event loop header declares the same Queued struct, thread id, mutex, condition variable and deque, so the logic exists twice.

I'm moving all of that into a shared TaskQueue with send, post, runOne and waitUntil, and making both dispatchers hold one. runPending just loops on m_queue.runOne(). ManualClock keeps m_mutex, but now it only guards timers and m_now, and I'll note that on the member. The event loop gets a separate m_timerMutex, and its quit flag goes away, so its quit handling needs a look. The thread affinity of send is the edge case that matters most. TaskQueue must keep running a same-thread send inline, probably by recording its constructing thread, which here is the clock's constructing thread. Otherwise send() deadlocks on the UI thread.

The idle wait in runUntil is the other fix. It used to wait a fixed 5 ms slice even when the deadline was closer. I'll wait until the earlier of the deadline and now plus 5 ms, so a task or the deadline wakes it. Tests should pin down that a cross-thread send blocks until runPending runs it, that a same-thread send runs at once, and that runUntil returns by its deadline.